Thumbnails of a folder on a network share fill in very slowly. Each file's thumbnail is loaded in one step: the worker waits for the share to answer and then decodes. The number of files in flight is therefore capped at the number of decoding threads, and the share's round-trip delay is paid file by file. The thumbnail list should be able to keep many reads outstanding while decoding on as many threads as there are cores. Local folders should behave as they do now, and loaders that cannot split the work should keep working unchanged.

Today PictureLoader offers LoadThumbnail, which by default wraps LoadPicture. The list's loadThumbnail helper calls it once per file on a worker thread. That single call mixes the waiting (file status, the cached thumbnail, reading the bytes) with the computing (decoding). On a share where every request comes back late, a worker spends most of its time blocked. A bigger pool is not the answer, because decoding should stay bounded by the core count. The interface has to let the two parts run separately.

I will add an opt-in pair to the base class: readsAhead() returns false by default, ReadThumbnail returns a null source, and DecodeThumbnail without a source falls back to LoadThumbnail. Existing loaders and fakes then need no changes. The source is an opaque polymorphic type that the caller only passes back. Its one public query is heldBytes(), so the caller can limit how much memory read-ahead may hold. ReadThumbnail must never throw. It stores any failure, and DecodeThumbnail rethrows it, so errors still reach the caller exactly as LoadThumbnail raises them. DecodeThumbnail may write a cached thumbnail, but it must not wait on the file again.

Other work follows from this. The file loader has to implement the split by reading the head or the whole file into memory. loadThumbnail in the list has to accept an optional source, and the folder loader has to schedule reads apart from decodes. Tests should use a fake loader whose reads block at a gate. They should check that reads in flight exceed the decode threads, that decodes never run past the core count, and that each decode gets the bytes read for its own file.